The end-to-end print test states each row's style twice: once as command-line options, and again as separate face, size and colour columns that can drift apart from those options. It also checks only that the saved PNG files are readable by their owner alone. The printer's binary job file beside them holds the same password but goes unchecked at that level. I want each row to state its style once, as the options a user would type. I also want the CLI test to confirm that every file holding the password, PNG and binary alike, is owner-only.

Today `labelIsWhatThePrintJobReads_data` gives each row a password, a list of options, and then face, points and colour columns that repeat the options. It also has a `cut` flag. The test builds the expected image from those repeated columns, not from the options it actually passes to `print`. So a row could say `--size 12` on the command line and 48 in the points column, and the test would then compare against the wrong style. The options are the truth, so I want to derive the style from them.

For that I look up a flag in `options` and take the word after it, with a fallback when the flag is absent. The face falls back to `PrintStyle::kStartFace` and the colour to "black", which match what the rows used before. The size has no sensible default, and every row passes `--size`. If a future row omits it, the empty string's `toInt()` gives 0. That would show up as a mismatch rather than pass silently, which I accept. I prefer this to reusing the CLI's own parser because the test should not rely on the CLI's own option handling to compute its expectation.

On permissions, the `ownerOnly` check currently takes a full path built with `cli.Path`. I turn it into a check on a name relative to the runner's folder using `cli / name`, which keeps the call sites short. I add the binary file `labels/label-0001.bin` next to `labels/label-0001.png`. Both files carry the password's label, so both must be owner read/write only.

The virtual printer's unit test `PlantedNamesAreNeverFollowedNorReplaced` currently asserts the exact owner-only permissions of both saved files. I am relaxing it to assert only that they are regular files, and dropping "readable by their owner only" from its comment. The permission guarantee then rests on the CLI test, which runs the real program the way a user does. That is probably the more faithful place to pin it. I should confirm that nothing else relied on the unit test for that guarantee.

Two smaller tidy-ups ride along. The argument list is built by iterating over `options` plus the password, so the password still comes last. The expected image is filled from `dots.Data()` in a single index loop instead of nested `Dot(x, y)` calls. That relies on `Data()` being row-major, `kWidth` wide and one entry per dot. I need to check that against `LabelImage` before relying on it, or the image comparison will fail confusingly. In the help test, I collect all help texts into one string and compare the option names in them with those in the manual page through one small helper. That drops the separate assertion that "help" and "no-frame" are listed. I am fine with that as long as the manual page still describes both options.

The test should pin down several things. The rendered label equals the PNG the CLI wrote. The printer's PNG is byte-identical to that label. Both `label.png` and the two files in the labels folder carry owner read/write permission and nothing more. All three rows run, including the ones where `cut` expects a single error and the password is fed on standard input.